The tests around the command catalogue's filter have grown heavy. Several checks repeat what other checks already pin down, or fix cosmetic details that are not part of the behaviour we care about. Trim them back so the suite stays lean and readable without losing real coverage.

In the layout test for the commands window, I already compare the filter field's geometry and the tree's full geometry: origin (2, 25), width from 2955 − 100 twips, height from 4920 twips. The extra check that the tree's bottom plus one equals 30 + 5265 twips in pixels follows from that rectangle, so it adds nothing. The filter's placeholder text, "Filter commands", and its clear button are presentation details. Fixing them in a layout test makes the test fragile without saying much about how the window behaves, so I drop those assertions too. I keep the parent check, both geometry comparisons, the right-edge bound and the docked checkbox checks as they are.

This is one part of a wider cleanup. The catalogue filter tests are being folded into fewer cases, and the Ctrl+F test has fewer rows. Here I only remove assertions and add none. The remaining comparisons must still pass unchanged.